Verifying a submitted fall is slower than it needs to be. It always replays body parts in their fixed order and runs each trial to the end, even when the fall most likely used the game's default part. Verification should try the likeliest parts first and cut hopeless trials short. It must still accept or reject exactly the same falls.

Today verifyFall walks bodyParts from index 0 and returns the first part whose fall with the given aim scores exactly the submitted score. Most submissions probably use the part the game preselects ("kroppa"). That part sits partway down the list, so the common case pays for several full trials first. I'll name that default as a constant and add verifyOrder. It puts the default first, then the rest, sorted most frequent first when the caller passes per-part counts of verified falls. A stable sort keeps bodyParts order for ties, and a null pointer skips the sort. verifyFall takes an optional order and falls back to verifyOrder() when it is empty.

The outcome must never depend on the order. Whatever list a caller passes, verifyFall appends every part and skips out-of-range indices and repeats, so all parts are always tried once. The header also promises that each trial stops early once it is sure to end above the score, which needs a check in the trial loop. Tests should pin down three things. verifyOrder(nullptr) puts the default part first and keeps bodyParts order for the rest. Ties stay stable. A garbage or partial order still verifies the same falls as the default.